The Reports page builds all of its widgets in its constructor, even when the user never opens the page. That slows startup for nothing. The page's widgets should be created only when the page is first shown, with the shown week's note loaded into them at that point. Until then, the page should behave correctly without its widgets.

Right now the ReportsView constructor calls build(). It connects notes_' generate_clicked and calls notes_->load(week_start_) right away, and the destructor calls notes_->flush_for_exit() with no check. I want build() to run the first time the view becomes visible, so I'll override setVisible. It calls build() when visible is true and then forwards to QWidget::setVisible. build() returns early once notes_ exists, so repeated shows don't rebuild anything. The note isn't read until build() runs. That's fine, because nothing can be typed before the page is shown.

The catch is that notes_, table_ and the other widgets stay null until that first show. The destructor and on_tracker_changed's flush need null guards, and so does any other path that touches the widgets, such as render and the week navigation. I still have to check those. The header comments should say the accessors return null before the first show. The week_start_ computation and load_week_entries stay in the constructor, so the entries, the observer and the gate request still work without widgets. A test should destroy an unshown view without a crash and change the first weekday while it is hidden. It should also show the view and confirm that notes() holds the current week's note.